The command-line companion can only create an empty data folder, so anyone who wants to try the program, demo it or test it against realistic volumes has to type in an issuer, customers and products by hand. I want a `demo-data DIR` command that fills a data folder with sample masters, with `--customers N`, `--products N` and `--seed S` to control size and make runs repeatable. It should refuse to touch a folder that already holds customers and products, and a failed run should leave nothing behind. Argument handling, help texts and exit codes (0 success, 1 failure, 2 bad command line) should be consistent and documented across commands.

Today `runCommandLine` knows only `init`. With no command, or with `--help`/`-h` as the first argument, it prints a short usage text and exits 0. `cmdInit` looks for `--help` anywhere in its arguments, insists on exactly one argument, and otherwise exits 2. Output goes through function-local static `QTextStream`s. `usage` and the unknown-command path flush them, but `cmdInit` does not, so when the text actually appears depends on the stream's buffering. Each command would end up hand-rolling its own checks, and a second command with options makes that unsustainable.

So before adding `demo-data` I want one small argument layer. It splits arguments into positionals and `--name value` or `--name=value` options, and rejects unknown switches by name. I only treat `=` as a separator when it is past position 0. A lone `-` stays positional, since it is a plausible folder name. `--help` or `-h` anywhere wins over everything else, including an unknown switch or a missing folder, so a user who is lost always gets help. A shared folder check reports a missing folder, an extra positional (naming it) and an empty name. Numeric options are parsed as integers and range-checked, and the message names the option and the bounds. Every bad command line except a missing command goes through one path: a "Hiba:" line plus a pointer to the matching `--help`, then exit 2. I print through short-lived `QTextStream`s that flush when they are destroyed, which removes the buffering question. A missing command now becomes exit 2 with the program help on stderr, not usage on stdout and exit 0. That is a deliberate behaviour change.

For `demo-data` I call `fillDemoMasters` with a `DemoOptions` from `core/DemoData.h`. Customers and products are limited to 1…1000000 and the seed to 0…4294967295. The defaults in the help text (300, 300, 1) have to match what `DemoOptions` actually defaults to, which I still need to check. The refusal to fill a folder that already has customers and products is described in the help. Whether `fillDemoMasters` enforces it by throwing `DemoDataError` needs a look, because the command relies on that exception for exit 1.

Failure cleanup is the delicate part. I decide whether to create the folder by asking `Database::isDataFolder` first, and I note separately whether the directory existed at all. On a `DemoDataError` or `DbError` I close the database. Only if this run created the data folder do I remove the database file, and only if the directory itself is new do I `rmdir` it. `rmdir` fails on a non-empty directory, so unrelated files are never touched. An existing data folder is opened and never deleted. A possible leftover is any side file, such as a journal, beside the database file, which would stop the rmdir. That is worth checking.

`init` moves onto the same layer: unknown switches like `--force` and extra positionals now get exit 2 with a specific message. The program help lists both commands and the exit codes. Paths in success messages go through `QDir::toNativeSeparators`.

Tests should run the real executable, found through an environment variable. They should pin exit code 0, a "Használat:" text and empty stderr for every help form, including help mixed with bad arguments. They should pin exit 2 and the exact Hungarian fault text for each bad-command-line case, and check that nothing is created on disk. Further cases: a successful `demo-data` with row counts in the tables; the same seed giving identical data; a second run on a filled folder exiting 1 and leaving it unchanged; and a failure in a fresh directory leaving no folder behind.